Wiring structs such as SkinPage::Wiring and ShutdownCountdown::Wiring hold their collaborators as raw pointers. That lets a page be built with a missing settings store, skin store or painter, and the code dereferences them without checking. These required dependencies should be impossible to leave out, and construction sites should read plainly.

Today SkinPage::Wiring keeps settings, store and painter as pointers. The page dereferences them everywhere: ReadText(*w_.settings), w_.painter->SetChecked, LoadSkinFileRepairing(*w_.store). Nothing stops a default-constructed Wiring from reaching the page with nulls. The test fixture also fills the struct field by field afterwards. I want those members to become references so that a missing collaborator is a compile error. The optional hooks reskinAll, showList and notice stay std::function, and the page still checks them before calling, as in Choose. Because reference members can't be assigned later, the struct must be built in one go. Designated initializers keep each field named at the call site.

The fixture therefore changes from assignments to a designated-initializer list in declaration order. It passes settings, store and painter directly instead of their addresses. The member uses in SkinPage change from -> to dot. Other wirings follow the same pattern: ShutdownCountdown takes lock, dialogs, actor and backup by reference, and the ReminderTick benchmark uses designated initializers too. The existing page tests should still pass unchanged: skin choice written, reskin/list counts, notices.